Today goods can be sent back to the supplier on an inbound bill with a negative quantity, and nothing checks the batch. A batch that is quality-locked, past its expiry date, or partly kept from sale by an inspection can leave without any quality review. Returning such a batch should need the "质量管理" right. Without the right, the refusal should say what is wrong with the batch. With the right, the save's operation log should record the return and the reason.

This header already declares the checks for locked batches on lines: lineAllowed at confirm and refuseLockedDraft at save. Neither covers a return, which is an inbound line with a negative quantity. So I am adding the same two stages for returns. returnRestriction describes one batch: its lock reason, whether it expired before `today`, and the sum held in x_bksl. returnAllowed checks one line at confirm. It passes any outbound header, any non-negative quantity, a batch with no restriction and an operator with the right, and otherwise warns with the refusal text. It matters because a line confirmed by one operator may be saved by another who lacks the right. Passing `today` in, with the current date as default, lets tests pin down expiry without mocking the clock.

The save path still needs to call returnsInDraft for inbound drafts and add its text to the log entry. Tests should run locked, expired, held and ordinary batches, each with and without the right, both at confirm and at save. They should check the exact refusal text and the logged text "退回供应商：… 数量5（…），有质量管理权限".